Screens that show many amounts in one display pattern, such as the monthly search grid, call the pattern formatter once per cell. Each call reads the pattern again and goes through a double. On large result sets this costs time for no reason. Amounts should be written straight from their cents, with the pattern read only once per screen. The text must stay byte-for-byte what FormatPattern gives today for every pattern, including odd ones, and for both decimal separators. Cell text, such as labels and cheque numbers, should also stop making throwaway conversions.

Today MoisThem::Travail_Load keeps kMotif as a plain string. For every payment row and for the total it calls FormatPattern(montant, kMotif), wraps the result in a QString and hands it to the grid. Label, cheque number and date are also converted with Q() for each cell. So every cell reads the pattern from scratch and formats an amount that has been turned into a double, even though the amount already holds exact cents.

My plan is a MotifMontant object that parses the pattern once. For each possible number of whole digits up to the place count, it precomputes the whole-part text, and for each number of decimals up to decimales_ it precomputes the fraction text. Both record where the digits go. Writing an amount then rounds its cents to the pattern's decimals, halves away from zero, and fills those slots, appending to a caller's buffer so the screen can reuse one string. I keep FormatPattern as the reference and do not try to speed it up in place. Its double-based interpreter is the behaviour the screens depend on, and tying the new writer to it gives me an oracle to test against.

Some edge cases need care: more digits than places, which go before the leftmost place (gauche_); "0" against "#" padding; trailing "#" decimals that may drop; no point at all; an empty pattern; literal text and a second "."; negative amounts; and std::nullopt giving "". The screen needs an ecritLu that takes string_view, so UTF-8 text goes to the grid without a QString detour. The test has to run both separators across many patterns and random cents, and check that MotifMontant, the Montant overload of FormatPattern, and FormatMontant all match the double-based writer. It should also check that Ecrit appends to existing text.